The platform interaction layer can print only through a print dialog that asks the user. Some print paths need to send output straight to the system's default printer with no prompt, and they need to learn when no printer exists. The test double must be able to script both answers, too.

Right now the interaction interface offers printDialog alone. It either sets up the QPrinter from the user's choice or throws PlatformError 32755 on cancel, so a caller cannot quietly pick the default printer. I'll add a pure virtual that sets the printer to the system default and returns false when there isn't one. A boolean fits better than throwing because "no printer" is an ordinary state, not a cancelled dialog. In the Qt implementation I'll look up QPrinterInfo::defaultPrinter(), check isNull(), and copy printerName onto the printer. That needs the QPrinterInfo include.

The scripted test interaction has to override it as well. It should reuse the existing prints_ queue: an accept means a default printer (a PDF file when a path is given), and a cancel or an empty queue means no printer. So I'll pull the queue handling out of printDialog into a shared helper. printDialog keeps its throw, and the new method returns the helper's result and counts its calls in defaultPrinterUses. Tests should pin down that count, the PDF redirection, and the false result on an empty queue.